When a save runs into a file-size limit, the program is killed outright, and the open window and its unsaved edits are lost. Such a save should fail and be reported the way a full disk is. Command-line file names also need the same conversion from the system's form as every other name the program reads.

At start-up, main sets the numeric locale and then parses argv, converting each argument with Utf8ToCp932. Nothing touches SIGXFSZ. Under a file-size limit, the first write past it raises that signal, and its default action ends the process. The save code never sees a failed write, so it cannot report one, and the user loses the window. Ignoring SIGXFSZ once, at the top of main before anything is written, turns that into an ordinary write error (EFBIG), which the existing failure path already reports. That is simpler than wrapping every write, and it covers the batch run too. The test harness has to reset the signal to SIG_DFL in the child, because a shell starts the program that way, and the test would prove nothing if the signal were already ignored.

Separately, the rest of the code is moving from Utf8ToCp932 to FileNameFromOs for names that come from the system: the current directory, readdir entries and the executable's path. The arguments are file names from the system as well, so they should go through the same conversion. That way a name that is not valid UTF-8 probably survives the round trip to the OS in OsFileName. A test should run the batch under a small size limit and check that it gets an error code and a message rather than a death by signal.